APOP login with the POP3 client fails whenever the server's greeting has text after the timestamp, for example "+OK server <stamp> ready for you". The client takes the wrong token as the stamp, so the digest is wrong and the server rejects the login. The client should find the "<...>" timestamp wherever it appears in the greeting, as RFC 1939 allows. Greetings that have no bracketed stamp should still work as they do today.

In TAPop3Client::LoginStep, on the first step the code takes apopStamp_ from the greeting argument. It uses the text after the last blank, or the whole argument if there is no blank. That only works when the timestamp is the final word. RFC 1939 defines the stamp as a msg-id in angle brackets that can sit anywhere in the greeting, so a trailing word like "ready" or "you" gets hashed instead. I'll look for the first '<' and then the first '>' after it, and take that span, brackets included. If there is no '<', or no '>' after the '<', I fall back to the last-word rule so servers that send an unbracketed token behave as before. Searching for '>' only after the '<' means a stray '>' earlier in the text can't give a negative length.

For the test I'll use the dovecot fixture with a CapturingRelay whose FromServerFilter rewrites only the first server data that holds both brackets. The filter rebuilds the greeting line so the stamp lands at the end, in the middle, and right after "+OK", and keeps anything after the first line. OnGetMd5Digest computes Md5Hex(stamp + password), so a wrong stamp gives a failed login. The test checks that the rewrite actually happened and that ErrorCode() is peSuccess for each form.